Saving settings to an INI file goes wrong in two ways today. It makes any folders missing on the way to the file, even when the user named the path himself, where a typo should not leave a tree of new folders behind. And when the write is refused because its lock cannot be taken, it fails silently. Examples are a link planted by another user in a shared config folder, or a lock that is a directory. Folders should be made only for the default location, and the user should be told why a save was refused.

Today IniFile takes only a path. WriteInt builds a FileLock with Wait::Yes, and if the lock is not Held it just returns false. Nothing reaches the caller about why, so the desktop program cannot explain a lost setting. The lock is also where the missing folders get made, so every IniFile creates them. The chip file has the same need and is gaining a MissingFolders choice from FileTarget.h. I will use that type here too rather than a bool of my own. It defaults to Refuse, so only the caller that knows it holds the default location (DesktopHost, with DefaultPathFor) asks for Create. The constructor stores it in folders_, and WriteInt passes it on to FileLock.

For reporting, WriteInt only returns a bool through the ISettingsStore interface, and I don't want to widen that interface for every store. A handler set on the IniFile, called with lock.Error() whenever the lock is not held, keeps the interface as it is. DesktopHost can then show a message box, or print to stderr before QApplication exists. It should avoid repeating the same text on every write. Read failures after the lock still return false quietly, as before.

The tests need to pin down four things. A named path in a missing folder is refused, no folder appears, and the handler gets the "does not exist" text. The same write with Create succeeds. A symlink planted by another user in a sticky shared folder, either at the settings file or at its lock, is refused, the target's bytes and 0600 mode stay untouched, and the handler is called exactly once. The user's own link is still followed.